The engine tests write their scratch files straight into the system temporary folder. Some names are fixed, and some are built from the random seed and the test name. Files left there pile up and can clash when suites run side by side. Each test should write into its own temporary folder so that runs cannot collide or leave litter behind.

In this measurement reader test, Load builds its file path from std::filesystem::temp_directory_path(), adding a "corvalen_measurement_" prefix, the gtest random seed and the current test name. The test for a folder that should give a flat curve also points LoadMeasurement at the system temp directory itself. The name mangling exists only to avoid clashes in a shared folder, and it still leaves files behind. The other test files do the same thing, so I am moving all of them onto a shared temp_folder.h helper. It offers testing::TestTempFolder() for a folder owned by the test and TestTempPath(name) for a file in it.

Once each test has its own folder, the seed and the prefix are no longer needed, and the test name plus ".csv" is enough. For the directory case I will pass the test folder itself, which is still a directory, so the test keeps its meaning without touching the shared temp root. Load must still be able to fopen in that folder, so the helper probably has to create it, and I need to check that. The file-access and plugin helpers and the benchmark writer change the same way.